Saving or exporting a QIT_GRAY16 image needs to work properly. The loader now gives 16-bit gray files their values unchanged as QIT_GRAY16, but the write path checks only a bitmap's bit depth, so a 16-bit gray image is not treated as a type of its own. The wanted behaviour: PNG, TIFF and PGM/PNM write it as 16-bit gray, value for value, so it loads back equal. Every other format refuses it with QX_ERR_BAD_TYPE rather than a generic failure or a silent down-conversion. An existing file must stay untouched when the format refuses.

Today saveImage builds a bitmap with bitmapFromImage and runs fitForFormat on it. Before FreeImage_Save it checks FreeImage_FIFSupportsWriting and FreeImage_FIFSupportsExportBPP on the bitmap's bit depth, so that a refused format fails before FreeImage opens and empties the file. With QIT_GRAY16 now mapping to a FIT_UINT16 bitmap, a bit-depth check is the wrong question. A 16-bit gray bitmap is a distinct image type, and FreeImage answers for it through FreeImage_FIFSupportsExportType. A refusal also comes out as QX_ERR_FAILED, when the documented behaviour for an unsupported format is QX_ERR_BAD_TYPE.

I'll put the question in one helper, exportable(format, bitmap). It checks writing support first. For non-FIT_BITMAP types it asks FreeImage_FIFSupportsExportType, and otherwise it keeps the old ExportBPP test. In saveImage, a gray16 image that isn't exportable fails with QX_ERR_BAD_TYPE before fitForFormat runs. That ordering matters: fitForFormat may reshape or convert the bitmap to suit the format, and I don't want a 16-bit image quietly narrowed to 8 bits where the format has no 16-bit form. The later guard before saving also switches to exportable, and it reports BAD_TYPE for gray16 and FAILED otherwise, so ordinary images keep their old error.

exportImage gets the same early refusal. It runs only when knownFormat(format) holds, because fif() on an unknown format would be meaningless there, and the existing unknown-format branch below keeps handling that case. I should still look at fitForFormat to make sure it leaves a FIT_UINT16 bitmap alone for PNG, TIFF and PGM/PNM. If it converted, say, for depth-restricted formats, the later exportable check would then see the wrong type. The header comments describing save behaviour need the gray16 sentence too.

Tests should cover several cases:
- Round trips through PNG, TIFF and PGM bring back an equal QIT_GRAY16 image, including values above 255.
- Saving to JPEG, BMP or GIF returns 0 with QX_ERR_BAD_TYPE and leaves a pre-existing file's bytes unchanged.
- exportImage to memory refuses the same formats with the same error.
- The errors for 8-bit and colour images stay as they were.